`tallyra merge` needs to stop destroying files and stop reporting success when it has not fully succeeded. Its output should never be allowed to be the script, even when the same file is spelled another way such as with "./", and even with --force. An output file that already exists should only be replaced when --force is given; otherwise the command should refuse with a clear message. When some input files cannot be merged, the command should still write what it could, say how many inputs failed, and exit with a failure status so that scripts notice.

The merge command already refuses an output that is also one of the inputs, with status 1 and the message "The output file ... is also one of the input files." Beside that check I need two more. One refuses an output that names the script, reported as "The output file \"…\" is the script." This must apply with --force too, and it must catch a path spelled differently, so I compare resolved paths and not raw strings. The other refuses an existing output unless --force is given, with "exists already (--force replaces it)." Both checks run before anything opens the output, so the script bytes and the old output stay exactly as they were.

The failure count is the second part. The merger tracks inputs it skipped: the core test expects `Failed` to count missing files, folders, devices, locked and malformed files, and to list each one with its reason. Its `Run` probably still returns normally when some inputs are skipped. The command therefore has to read that count after the run. If it is non-zero, it prints "N of the input files could not be merged." and exits 1, while keeping the output built from the good inputs. I keep that output rather than deleting it because the report already names what is missing, and a partial merge is still useful.

The test should prove several things. Each refusal gives status 1 and the exact message, including the "./s.slo" form with --force. The script's content stays unchanged. The existing out.dat keeps its three records until a forced run replaces it with the records of a.dat alone. A run with a file that does not exist exits 1 with the count message, yet still writes m.dat.